The ThreadSanitizer build of this editor screen test reports data races from font loading that pango and fontconfig run on a GLib thread. The reports come from uninstrumented libraries whose GLib futex locks TSan cannot see, so they are noise. They should be silenced while races in the history step's own fields, flags and hand-over stay reported.

The test drives the screen through ScreenHarness and framesUntil, and the screen draws text. Pango, which is not built with the sanitizer, loads fonts through fontconfig on a GLib thread of its own. It synchronises with GLib's futex-based mutexes, which ThreadSanitizer does not intercept, so the font and glyph state shared with that thread looks unsynchronised and gets reported. Nothing in our code can order those accesses. Rebuilding pango, cairo and fontconfig instrumented would be the thorough fix, but it is far too heavy for one test.

I'll define __tsan_default_suppressions in this test binary and give it called_from_lib entries for libpango-1.0, libpangoft2-1.0, libpangocairo-1.0, libcairo and libfontconfig by soname. The hook has to be extern "C" and sit outside the anonymous namespace so the runtime finds the symbol. Keeping it in this file avoids needing a TSAN_OPTIONS suppressions file in CI. called_from_lib only covers frames inside those libraries, so races in the history step's fields and flags are still caught. I should probably check that a deliberate race in that code still reports.